Writing start tags with many distinct names is slower than it should be: when a document uses more names than the writer remembers, each unknown name costs a scan of everything remembered, and that work is wasted. Writing should stay fast in that case, while repeated tags must still come out exactly alike and read back to the intended names.

Today `findName` first tries the slot that followed the previous name, then scans every one of the `KNOWN_NAMES` slots. `rememberName` hands out slots round-robin. When a tag carries more distinct names than there are slots, almost every lookup misses after a full scan. I'm moving to a hashed set of a few ways per name, so a miss only costs one set. After a run of mostly misses, the writer will skip lookups for a stretch and then try again. That beats simply enlarging the table, which would make the linear scan worse. With the skip, output still must not depend on whether a name was found, remembered or copied, so that equivalence is what the test has to hold.

The existing test's big tag has only 24 attributes, which is probably too few to exceed a larger table or to push the miss count past the threshold. I'll grow it to 600 attributes. Single letters from 'a' would run past 'z' into characters that aren't valid name characters, so each name gets two letters taken from i % 26 and i / 26. Every pair is distinct, so no duplicate-attribute failure. I'll keep the alternation between no namespace and "urn:b". The test should check that every copy of the part, including those written while lookups are being skipped and after they resume, is byte-identical and reads back.